The GUI tests (the HiDpi test, the window layout test and the replay test) reach straight into the form's public widget members, such as form.Button1, form.Button2 and form.View. That ties every test to the form's member layout. The tests should find the widgets they drive through the form's widget tree, by object name and expected type. The form's internals can then change without breaking tests that only care about behaviour.

At the moment the HiDpi test clicks form.Button1 and form.Button2 and checks that Button2 is no longer enabled. It then moves the mouse over form.View with QTest. Every one of these calls depends on the form exposing raw pointers as public members. The layout and replay tests depend on the same thing for panels, combo boxes, check boxes and the page control. I want the tests to go through a single typed lookup by object name instead.

I'll put that lookup in a small shared helper header in the gui test directory, used by all three tests. For this file, it turns each member access into a lookup: QPushButton named "Button1" or "Button2", and GlView named "View". I prefer this to adding accessor methods on the form, because accessors would keep the widget layout in the public interface. It does mean the form probably has to give each widget the matching objectName, which still needs a check. The lookup should fail loudly when the name or type is wrong, not hand back null quietly. Whether the members can become private afterwards still needs a look. The test's assertions, which are the data-load check, the drawn position and the picked mouse coordinates, should stay exactly as they are.